Controls that are given their own font colour keep painting their text in that colour when they are disabled. A disabled "保存 Save" button, check box, edit or label in red looks exactly like an enabled one, so the clerk cannot tell what is unavailable. This holds for the flat controls and the plain ones, and also when they sit inside a flat group box.

Wanted: whatever its font colour, a disabled control greys its text. Enabled again, it must look exactly as it did before, pixel for pixel, both on its own and inside a group box.

The FontColor property is settable on every control in the family: TFlatButton, TFlatCheckBox, TFlatRadioButton, TFlatEdit, TFlatComboBox, TFlatSpinEditInteger, TFlatGroupBox, TFlatPanel, TFlatMemo, TFlatListBox, TFlatTabControl, TFlatDateTimePicker, TFlatGauge, and the plain TLabel, TPanel, TEdit, TMemo and TListBox. The existing colour test already shows that these controls paint in their colour properties and repaint when one changes. What it does not look at is the disabled state. My guess is that the colour is written into the palette for every colour group, or into a style sheet rule with no state selector, or used directly in a paintEvent. Any of these would make the disabled look identical to the enabled one. I still need to check how each control applies it.

The cleanest rule is that a chosen font colour applies only while the control is enabled. When disabled, the style's own disabled text colour takes over. I prefer this to picking a grey per control in each paint routine. It keeps one behaviour across the family and follows the platform's idea of disabled. It also means re-enabling changes nothing, because the enabled path is untouched. Where a control paints its own text, it should check isEnabled() and fall back to the palette's Disabled text role. Where the colour goes through the palette or a sheet, only the Active and Inactive groups, or the non-disabled state, should carry it.

The group box matters on its own. The existing checked-button test already notes that a style sheet on a TFlatGroupBox above a control must not hide that control's look. So a sheet on the parent may cascade colour rules that override a child's disabled palette, or restore red through an unqualified color rule. Every case therefore has to be tried both parentless and parented to a group box.

Edge cases come from rendering. Smoothed glyphs give near-red pixels, so the check counts any pixel with red above 160 and green and blue below 90. It must see some before disabling and none after. The enabled grab must actually contain red, or the test would pass trivially. That also catches controls whose text is not drawn in the font colour at all. TFlatDateTimePicker needs no text set, since it shows its date anyway. TFlatGauge shows its value as text after setValue(50). Containers such as panels and group boxes draw their caption themselves. List, memo and tab controls paint through item views or tab bars, which may read different palette roles, so each needs checking. Re-enabling must restore the exact image, so no state like a cached disabled palette may linger.

The test builds each control from a small factory with some Chinese text, for fonts and glyph smoothing, and resizes it to 140 by 60. It asserts that setProperty("FontColor", clRed) succeeds, so a missing property fails loudly. Then it grabs the control enabled, disabled and enabled again. It compares red-pixel counts for the first two grabs and the whole image for the last, naming the control, and for the disabled grab whether it sat in a group box. Ownership goes through unique_ptr. The group box is declared first, so the child is destroyed before its parent and not deleted twice.

Beyond this test, each control's colour handling probably needs the change described above. Other tests that compare grabs of enabled controls should stay unaffected, since the enabled rendering must not move.